Three problems show in the Qt form windows. First, when Enter moves focus to the next text box, the old text stays in it, so typing adds to it ("250200") instead of replacing it. Second, a screen reader can see option buttons, but pressing one through an assistive tool does not run the option's click routine in the model. Third, windows can open partly off screen, cover the window that opened them, and offer a maximize button that does nothing. Forms taller or wider than the screen cannot be reached at all. Windows should stay on screen, scroll when they are too large, and open beside their owner.

Today a text box view only handles text coming from the program. After setText it puts the cursor at position 0, so a long text shows from its start. Nothing selects the text when the box gets focus. When Enter moves focus on, the cursor lands wherever Qt leaves it, and typing inserts into the old text. I want a FocusArrived hook on the text box view that selects the whole text with the cursor at its start. I do that with setSelection(length, -length), not selectAll(). selectAll would put the cursor at the end and scroll a long text to its tail. There is one edge case. If the program changes the text while the whole text is selected and the box has focus, that selection should survive. Otherwise the Text apply step would quietly undo the select-all. A mouse click must still place the cursor where the user clicked, with nothing selected, so the selection belongs to focus arriving by program or key, not by click.

The option buttons are plain QRadioButtons with auto-exclusive turned off. On clicked they tell the model, then reapply Value, because Qt has toggled the button itself. An assistive tool's press action probably checks the button without emitting clicked, so the model never hears about it. I plan a small QRadioButton subclass whose nextCheckState does nothing, so only the model sets the checked state. I also connect toggled(true) to the same Selected path as clicked. With auto-exclusive back on, the accessibility layer sees a real radio group. The model can still clear every option in a group, and Qt refuses to uncheck the last checked button of an exclusive group. For that case I turn auto-exclusive off briefly, uncheck, and turn it back on, under the signal blocker that is already there.

For the screen, the window's controls are direct children of the FormWindow, and nothing limits its geometry. I would put a frameless QScrollArea with a surface widget inside, in a zero-margin layout. Build then targets the surface. ContainerWidget returns the surface for the form itself. The destructor deletes the scroll area rather than the direct children, and it removes event filters from all descendants, since the controls are no longer direct children. The scroll area takes no focus. Giving a control focus should call ensureWidgetVisible-style scrolling, so the program's SetFocus on a far box brings it into view.

I would keep the placement arithmetic in a separate window_placement header as pure functions, so it can be tested without a desktop. FittedSize shrinks a size to the available area and adds a scroll bar's width only in a direction where the other one is needed. KeepInside clamps a position into an area and pins to the left or top when the window is larger. PlaceBeside tries the right of the owner, then the left. When neither side has room it drops the window below the owner, as far as the screen allows. The frame size is unknown before the desktop has drawn one, so FrameMargins falls back to another framed window of the program's, then to a guessed margin. Window flags drop the maximize hint but keep minimize and close.

The fit has to run on first show, on a program Move, and on SetSize. A Move of the program's that lands off screen gets clamped back onto it.

I want tests for each of these. The Enter-then-type test should end up with 250, not 250200, and a click should select nothing. A test should use the accessible action on a radio button and check that the routine ran and the group stays exclusive, and also that the model can still clear the group. A poster form larger than the 1600×1200 test screen should stay inside the screen, scroll both ways, and scroll to the box that gets focus. A second window should open without overlapping its owner. The placement functions also get exact-value tests.